When a camera on a discover list gets its address from DHCP, it can come back from its post-upgrade restart at a different address. The upgrade then reports it unreachable even though it is upgraded. The upgrade should find such a camera by its MAC, follow it to the new address and report it there. The command's help text has to describe this.

Today an upgrade job talks only to the address in the list or from --ip. If a DHCP camera comes back somewhere else, the job loses it. Other files add a dhcp flag on the camera entry and a follower that runs discovery. While a job runs, the follower looks each followed camera up by MAC about once a second and moves the job to the new address. The follower binds to a --bind address or the default bind address, so the usage line in kCommands needs [--bind ADDR] next to --parallel and --json. The description needs a short paragraph saying that cameras the list marks as DHCP are looked for by MAC, that discovery runs from --bind (default as for discover), and that the camera is followed when it returns under another address.

I only document what the code does. Fixed-address cameras and cameras given with --ip alone are not followed, which is why the text says "the list marks as DHCP". A test should check that a DHCP camera that moves is reported as upgraded at its new address. It should also check that a fixed-address camera that moves still ends as not upgraded. The help wording itself needs only a look for line width and consistency with the neighbouring lines.